The AVX-512 path of the line sampler makes the compiler emit warnings that a register may be used uninitialised. Some of the conversion, insert, extract and permute intrinsics it calls are unmasked forms that start from an undefined destination, and the compiler flags this. We want the kernel to build with no warnings, so that real warnings are not buried and warnings-as-errors builds pass. The kernel must keep producing exactly the same pixel bytes, and its fast path must stay vectorised.

In its 16-lane loop, the AVX-512 sampler does the following. It steps two halves of double-precision coordinates and truncates them to 32-bit column and row indices with `_mm512_cvttpd_epi32`. It joins the halves with `_mm512_inserti64x4` over a cast 256-bit value, and takes the first and last offsets through a cast to 128 bits and `_mm512_extracti32x4_epi32`. It narrows the relative offsets with `_mm512_cvtepi32_epi8`, widens the result with `_mm512_castsi128_si512`, and feeds it to `_mm512_permutexvar_epi8`. The unmasked intrinsics are built on a pass-through that starts undefined, and so is the cast that widens a register. The compiler sees an undefined value reach an operation and warns.

The values are correct as they stand. Every lane that is used is written, and the upper bytes after the narrowing are only read as the source of a byte permute whose indices in `lanes` come from the low part. The fix is therefore only to stop the compiler seeing an undefined start. I use the zero-masked form of each intrinsic with every lane selected. That is `all8` for the eight-lane double conversions and the 64-bit insert, `0xF` for the 128-bit extracts, `all16` for the 32-to-8 narrowing, and an all-ones 64-bit mask for the byte permute. With a full mask the zeroing never happens, so the results are identical and the cost is at most a mask register. The cast from 128 to 512 bits becomes `_mm512_zextsi128_si512`, which defines the upper part as zero. I also read `first` through a masked extract of lane 0 rather than a cast, to keep that path warning-free as well. A short comment by `all8` explains why the full masks exist, so no one later "simplifies" them back.

The other way would be to silence the warning with a pragma around the loop, or to start each result from an explicit `_mm512_setzero` and use the merge-masked forms. A pragma hides any real warning in the same code. The merge forms add instructions and read worse than maskz with a full mask, which states the intent in one call.

Some points need care. `_mm512_zextsi128_si512` requires a newer compiler than the cast, so the supported toolchains probably need a check. The `inside != 0xFF` fallback and the scalar tail are not affected. The zero-extended upper bytes are never chosen by the permute, because `lanes` only indexes the low sixteen bytes. This probably holds given how `laneOf` is built, but I should confirm it.

For tests, the pixel bytes from the AVX-512 VBMI path must match the portable and step-by-step results bit for bit. The smooth-frame path tests are growing to a 903 by 677 source with crops of about 600 by 560, so that frames split over threads. That replaces the separate thread-split test, and those tests should go on passing on AVX-512 hardware. The build with warnings enabled should come out clean for this file.